Translators working on the review window, and on the other windows, often get bare strings with nothing to tell them where the text appears. Column headings, verdicts, lines a screen reader speaks, placeholder meanings in "%1 of %3"-style messages, and legend fragments that run into the next text all come through this way. That leads to wrong or clumsy translations. Every such string should carry a short note for the translator. The "Question" column heading is used in more than one window and should read the same wherever it appears. The legend call should also say plainly that it leaves blanks unmarked, instead of passing a bare false.

Today the review window calls tr() on a lot of short, ambiguous texts. "No.", "Verdict", "Right", "Wrong", "Test", "Practice round", "nothing" and "(nothing)" all go to the translator with no context. Several strings also carry placeholders whose meaning is only clear from the code, such as "%1, %2 of %3 asked the other way round" or "Question %1, wrong: you typed %2, the right answer is %3". The legend is built from pieces like "Struck through" followed by ": typed, but does not belong.". A translator has to know the first piece is a mark name and that the next text follows straight after it. Without that, word order and capitalisation come out wrong.

The tool Qt offers for this is the "//:" translator comment directly before the tr() call, and lupdate picks it up. I'll add one before most translatable strings in this file. Where a string sits in a ternary or an initialiser list, I have to place the comment on its own line immediately before that operand. Otherwise lupdate attaches it to the wrong string or drops it. So "Test" in the practice/test ternary gets its own comment on the second branch. The header labels list gets split one label per line. The first verdict return's braces get a comment before each member. I'll also follow the pattern of giving each screen-reader sentence its own note, spelling out what %1, %2 and %3 stand for. For the two mistake hints, only the spoken sentence gets a note, while "Wrong (accents only)" and "Wrong (extra blank)" stay as they are.

The "Question" column heading appears both here and in the progress window's hardest-words table, and probably in the word list model too. If I just comment it in each place, translators may see identical source text in separate contexts with differing notes, and the translations could drift apart. A shared helper in a small header for the word-column headings fixes this. It keeps one tr() call with one comment, so the review table uses QuestionHeading() instead of its own tr("Question"). The helper itself still needs writing, with its comment, and the word list model's include suggests it will use it as well. I'm not touching the progress window's own "Question" label right now. It gets a comment in place.

WriteMarkedText currently takes a bool showBlanks that defaults to true, and the legend passes false. At the call site that reads as nothing. I'll replace the bool with an enum class Blanks with Signed and Plain values, defaulting to Signed, and update the header comment to say Plain is for the legend. The replacement of blanks with kBlankSign then checks blanks == Blanks::Signed. Any other callers relying on the default keep the same behaviour. Any that pass a bool will fail to compile, which is what I want. I need to check them.

Other windows get the same treatment: the progress window, the word list model's undo step names and row warnings, and the editor host's message boxes. Comments there go only on strings whose meaning is unclear alone.

Nothing in the program's behaviour should change, so existing review-window tests must pass as they are. What a test can pin down is that WriteMarkedText with Blanks::Plain leaves blanks in marked runs as plain spaces, while the default still shows the blank sign. The review table's header labels should still read the same, including the question heading from the shared helper. Running lupdate and checking that the new comments land on the intended messages in the .ts file is worth doing by hand, especially for the ternaries.